The NUT driver starts as root, yet it reads Veltora's settings file for the shutdown delay, the abort rule and the Ports names. That file may be owned by the dialout group, so people who should not configure a root process can change how it behaves. The driver should take its port, delay and abort rule only from root's ups.conf. Where ups.conf says nothing, the core's defaults should apply, and nothing should ever be written.

Today UpsConfRegistry wraps a base IRegistry, which main gives as a RegFileRegistry on the hive from DefaultHivePath. OpenKey tries the base first and hands back kOnlyOurs only when the settings file has no such key. QueryValue answers the port always, the delay and the abort rule only where ups.conf set them, and otherwise, unless the key is kOnlyOurs, passes the query down to the file. The port resolver is also built from the file's Ports map. So a group-writable file steers a root process. I could keep the base and filter which values it may answer. Dropping it entirely is simpler and matches the rule "ups.conf alone". The class then holds only the port and the two optionals. OpenKey always gives kOnlyOurs, QueryValue returns kErrorFileNotFound for anything ups.conf leaves unset, and CloseKey always succeeds. CreateKey and SetValue stay access-denied.

In main I drop the hive and RegFileRegistry. The resolver comes from a small DriverPortResolver that returns DefaultPortResolver, so port names from the Ports key no longer resolve. The usage text and the "names no serial device" message have to lose their mentions of the Ports key and VELTORA_HIVE. For tests, the registry no longer takes world.registry. The test that relied on the settings file goes away. What remains is one test showing that with ups.conf silent the port is COM1, the fall-backs are delay 30 and abort 1, and no RegSetValue or RegCreateKey call happens.